When the soil profile reads fine, the soil drawing's tool tip is empty, so hovering over it explains nothing. It should say what the drawing shows and how to reach the soil profile field, including its keyboard shortcut. A refused profile should keep its refusal text as the tip.

In updateSoilPanel, ReadSoilProfile fills a SoilReading, and the view's tool tip is set straight from reading.refusal. When the text is accepted, refusal is empty, so the tip becomes an empty string and nothing shows on hover. On a refusal the tip carries the message, and the early return keeps the last good drawing on screen. That part is right and stays as it is.

I'll branch on reading.refusal.empty(). When there is no refusal, the tip is a translated sentence saying the drawing is the profile as typed in Run > Soil profile. It includes the shortcut from KeyText(actions_.soilProfile), so a changed binding shows up here. When there is a refusal, its text is passed through unchanged. Using tr() with arg() keeps it translatable. The menu path is spelled out in the string, so it needs to match the real menu, which is probably worth a look. If the action has no shortcut, KeyText may return an empty string and leave empty parentheses, so I should check that too. A test should confirm that an accepted profile gives a non-empty tip containing the shortcut text, and a refused one gives exactly the refusal message.